When a user first opens a load dialog for a bank, preset, sequencer, envelope, effects, additive or tuning file, it opens on no particular folder, even though the install folder ships example files of each kind. Until the user has picked a folder, a load dialog should open on the matching examples folder. Save dialogs and remembered folders should behave as they do now.

Today RegistryDialogHost::chooseFile passes straight through to runFileDialog. That function seeds the request's initialFolder from the registry value named in options.folderValue. On a fresh install that value is empty, so the dialog opens with no starting folder. The host knows nothing about the install folder. The Editor already has an installFolder_, so I can hand it to the host's constructor. I'll give that parameter a default so other places that build the host still compile. I'll extend runFileDialog with a fallbackFolder that applies only while the remembered folder is empty. That keeps the remembered folder in charge. It's better than writing the example path into the registry, which would make it look like a folder the user chose.

The host works out the fallback for loads only. Saving into the shipped examples would be wrong, so saves pass an empty fallback. The mapping from extension to folder lives in a free function, exampleFolder. It accepts extensions with or without a leading dot. It maps seq, env, rfx, add and tun to their folders, and maps both fxb and fxp to presets/. It adds a separator when installFolder lacks one. It returns empty when the install folder is empty, the extension is unknown, or the folder doesn't exist on disk, so a missing folder just falls through to the old behaviour. I'll also declare the storage_dialog option constants in this header.

The test should cover the mapping for a dotted extension, an undotted one, a folder that isn't on disk, an unknown extension and an empty install folder. It should also check a sequence of three dialogs: the first load starts in presets/, the save starts empty, and the next load uses the newly remembered folder.